On the document property sheet, some paper trays and media types are labelled with their raw GPD keyword (for example "UPPER") instead of the readable name the driver's resource module provides. Users should see proper names such as "Tray 1", "Tray 2", "Plain" or "Extra thick". No tray or media type in the sample driver should fall back to its keyword.

Right now the DriverPropertySheets test accepts the fallback. It expects the DMPUB_DEFSOURCE item's third option to read "UPPER", and its comment treats that as the case where the resource module lacks the string. Media types are not checked at all. I want the expectations to say what a user should see. Option 0 of the tray list stays the standard "Automatically Select". Options 2 and 3 become the resource strings "Tray 1" and "Tray 2". Option 6 stays "Tray 5", which comes from its *Name. For DMPUB_MEDIATYPE, option 0 should be "Plain" and option 9 "Extra thick". Whether the cause is a lookup that misses these string IDs or a sample resource module that lacks them still needs a look. Either way, the names have to come from the module. The keyword fallback can stay for strings that really are missing, but this test will no longer exercise it.

Once names come from resources, two items may well share a name, for example a host item and an own item. So the UI helpers that find a tree entry by comparing names become ambiguous. I am changing them to match on the OPTITEM pointer the engine published, and PageItemView records which item each entry is. The test should pin the exact strings at these indices, so that a silent fallback to keywords fails it.